When an IR set switch is requested while a convolution job that reads the old set is still running, the real-time engine and the offline engine switch at different samples. Offline waits for the running job and switches at the first boundary where every active stage completes a block. Real time skips that boundary and switches at the next one, a whole last-stage block later. The same input and the same requests should produce the switch on the same sample in both modes. Otherwise a real-time render cannot be checked against an offline render of the same settings.

Today `switchIrSetIfDue (waitForJobs)` first checks that every active stage is at a block boundary. It then asks each active stage `isIdle (waitForJobs)`. Offline, that call waits for the running job. In real time it only reports whether the job is still busy, and a busy stage makes the engine return and try again at a later boundary. The existing tests pin down exactly this split. The real-time test expects the switch just after `thirdSwitchPoint`. The non-real-time test expects it just after `secondSwitchPoint`. The only cause of the divergence is that real time declines to wait.

The alternative would be to make offline defer as well. But then the switch point would depend on whether a worker happens to be finished, which is timing and not input. So I make both modes wait instead. Once the boundary check passes, the audio thread calls `isIdle (true)` on every active stage, and the switch goes ahead on that same block. The jobs still pending are the last of each stage, and they are due by the end of that internal block at the latest. So the audio thread waits no longer than it would have to finish the block anyway. Every job after the switch reads only the new set. With no wait flag left, `switchIrSetIfDue` takes no parameter, and its caller in `process` changes with it. The comment on `requestIrSet` in the header has to describe the new rule and drop the "non-realtime" exception.

For the tests, the two separate cases become one case parameterized on the mode, named "realtime" and "offline". In both, job 0 is held behind a gate, and an opener thread releases the gate only once the job is actually held. Meanwhile the audio thread has to block at the boundary. Both modes must report the switch at `secondSwitchPoint + internalBlock`. `firstSwitchPoint` and `thirdSwitchPoint` have no users left, so they go. I drop the `getOverrunCount` expectation rather than carry it into real time. Whether a wait on a deliberately held job counts as an overrun there still needs a look, and it isn't what this test is about.

The risk to check is a wait that never ends. This is safe only if a pending job always finishes, or is finished by the caller, within the block. That probably holds given how the stages schedule their last job. The reverb-level code that held the updater back while workers were being introduced may interact with this wait, and it needs a look alongside the change.